When no web browser can be found, Help and Internet currently do nothing at all, and a test pins that silence as the correct behaviour. The user gets no sign of why nothing opened. That silence should no longer be treated as intended, so the test asserting it has to go.

The test WithoutABrowserHelpAndInternetDoNothing skips when velutils::AlternativeBrowser exists. Otherwise it points the path at an empty directory and sets velglobals::ProgramDir to Home. It writes help/guide.htm so the guide is present, then triggers ActionHelp and ActionInternet. It expects Dialogs.Errors to be empty and Dialogs.Shown() to be 0. That last check is the problem. TFakeDialogs now records AskYesNo calls in Warnings, and Shown() counts them. Its AskYesNo also fails the test when no answer is queued. So any feedback the program gives in the no-browser case, whether an error or a warning, breaks an assertion that only describes the old silent fallthrough.

I could rewrite the test to expect a particular message. But the exact form of the no-browser feedback is probably settled alongside the other dialog changes, so I drop this test rather than guess here. Coverage of the no-browser case still needs a look, and a replacement should check what the user is actually told. The neighbouring tests HelpOpensTheGuideInTheProgramFolderOnlyWhenItIsThere and TheAboutBoxLinkOpensItsHomePage stay as they are.